The undo commands for the simple document values, which are the comments of one language, the title and the background picture, are three near-identical classes. Each keeps its own reference to the session and its own before and after copies, and each has a redo and an undo that differ only in which copy they write back. Adding another value edit means copying that boilerplate again, and a fix to one copy can miss the others. I want these commands to share the swap-in and swap-out behaviour. Undo, redo, merging, texts and notifications must behave exactly as they do today.

Right now ComandoComentarios, ComandoTitulo and ComandoFigura each derive straight from QUndoCommand. Each stores SessaoSimulacao& sessao_ plus antes_ and depois_ of its own type: a vector of lines, a TextoBilingue, and a string. Each redo assigns depois_ into the document and calls the matching Avisa… notifier, and each undo does the same with antes_. The only real difference between the three is where the value sits in the document and which notification goes out.

I'll pull that shared shape into a class template over the value type, named ComandoValor. It owns the session reference and both copies, and it implements redo and undo as calls to a single pure virtual Poe(const Valor&). Each subclass then only says how to put a value in place. A template fits better than a common non-template base because the stored types differ, and I don't want type erasure or copies through some generic holder. The members are protected so that the existing mergeWith implementations can still read and update depois_ and sessao_ through the base. That needs checking when I move the fields, because inside a class template unqualified access to dependent base members fails. Here the subclasses derive from concrete instantiations, though, so plain names should resolve.

The title constructor is the awkward one. It currently copies the title and then edits depois_ in the body. Since the base now takes both values in its initializer, I need a small helper that returns an edited copy of the TextoBilingue. That keeps the constructor a pure initializer. ingles_ stays in ComandoComentarios because its Poe and mergeWith need it. I also have to add <utility> for std::move in the header.

A test should check, for each of the three commands, that pushing it applies the new value and fires the right notification, that undo restores the exact earlier value, and that redo applies it again. For the title it should check that only the active language's text changes. Consecutive comment or title edits should still merge into one undo step, and undoing that step should restore the value from before the first edit.